Each calculation command in the CLI repeats the same setup: loading the instrument's settings read-only, building the status texts in the chosen language, creating a host that writes to stderr, and opening the quote database. The copies drift apart and add noise to every command. I want that shared setup in one place that every calculation command uses.

Right now CmdIndicators, CmdHistogram and CmdHistory each call LoadSettingsReadOnly themselves. Indicators also keeps a local TextsFor helper and builds its own PlainHost from ctx.Progress() and ctx.err. History calls OpenQuotes and checks IsOpen by hand, and it resolves forward-point defaults from the record with value_or. I will put this in a non-copyable class in the command support code. It owns the settings record, the TextTable, the PlainHost and the Database, and hands out Host(), Quiet(), OpenQuoteDatabase() and Quotes(). Ownership matters because AsHost takes a pointer to the texts, so the texts must live as long as the host. A free function returning a bundle would get copied or moved and leave that pointer dangling, which is why copying is deleted.

Day() wraps ResolveRightPanelDay. When no switch is passed it falls back to the settings' IsFP(). The class keeps a reference to the Context, so it must not outlive it. Every command that used the old helpers, including TextsFor, needs to move over. Tests should check that a missing quote file still prints its stderr line and makes the command fail. They should also check that the fp defaults match what each command did before.